PhoneFiles and SerialLine both reach their listener through one catch-all PhoneEvents object, and the session has to build an adapter that splits each call into connect, transfer and upload-question listeners. The files should take only the narrow listeners they actually use, so that wiring stays simple and the dependencies are explicit.

Today PhoneFiles takes only the SerialLine and the ObexTransport. It pulls its events from phoneLink.events(), which is a PhoneEvents, and it asks confirmLargeUpload on that same object in sendStaged. Because SerialLine exposes one PhoneEvents, the session keeps a SplitEvents class that forwards every method but linkLost to a ConnectEvents, a TransferEvents or an UploadQuestion. SplitEvents also quietly records connectFailure and portError. SerialLine itself only needs linkStateChanged on the connect side, and waitingBytesReported and linkLost on the transfer side. So I'm splitting it as well, and dropping its events() accessor.

For PhoneFiles I'm passing a TransferEvents and an UploadQuestion directly. I could have kept taking them from the link, but then the link would have to hold the question just to hand it on. In sendStaged the upload question goes to question.confirmLargeUpload, and the sizeQuestionAsked logic stays the same. All four references must outlive the files, and the header comment should say so. The session's Parts has to keep the question and pass it in. The tests that build SerialLine can pass one object twice. Two things still need a look: how connectFailure is now carried without SplitEvents, and how the fatal linkLost reaches the "whole" listener. A test should pin that a large upload still asks the UploadQuestion exactly once and returns Declined when it is refused.